The test sources are not laid out consistently. Some put a loop or if body on the same line as its header, and some calls run well past the line width the rest of the code keeps to. In this file, bring the style into line with the rest: bodies on their own lines, and long expressions wrapped. Test behaviour must not change, so that later edits produce clean, readable reviews.

This file has three spots that break the usual layout. The first is the loop in text_of, which maps each pattern byte into 'a' to 'z' in a single line. The second is the long EXPECT_EQ in the load test that checks that the first `kept` bytes were handed over. The third is the loop in WhatIsSavedLoadsBackAsTheSameProgram that builds forty PRINT lines. Nothing is wrong with what any of them does. They just do not match the style that a formatter, probably clang-format with bodies always on their own line, would produce, and the same cleanup is happening in the neighbouring test files.

The fix is purely mechanical. I move each single-statement loop body onto its own line without adding braces, since that is what the rest of the formatted code looks like. I break the EXPECT_EQ after its first argument and align the continuation, keeping the `<< size` message attached. I must not touch the logic: the `% 26` mapping, the `min` against 51198, the static_cast to ptrdiff_t, and the string being assembled all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that this is formatting only. The Bench::call change that clears the card logs is a separate behavioural change and belongs to its own reasoning.